The GUI thread's wait for work only wakes when a message is posted, when another thread calls Wake(), or when the timeout runs out. Activity on the CTI server socket does not wake it, so incoming CTI traffic sits unhandled until something else happens. The loop should wake as soon as that socket becomes readable, just as it does for a posted message.

Right now WaitForWork takes the queue lock and returns at once if messages are pending. Otherwise it polls one descriptor, q.fd, which Wake()/Signal drives, with the caller's timeout. Nothing else can end that sleep, so the CTI server socket is never looked at during the wait. I could have the socket code post a message or call Wake() from another thread, but that means running a second thread just to forward readiness. The simpler route is to have the fdwatch facility expose one aggregate descriptor through WatchFdsFd() and add it as a second pollfd next to q.fd.

There is one edge case. A watched descriptor can already be marked ready before we reach poll, and if so we should not block. So I check WatchedFdsMarked() after the message check and return early when it is true. The header comment for WaitForWork also needs to list watched descriptors as a wake source. A test should check that readiness on a watched descriptor ends a wait that has no timeout, and that a descriptor already marked makes the call return without blocking. It should also confirm that posted messages and Wake() still work as they do now.